The test helper that runs plyconv as a child can only write every key at once and then close stdin. Tests cannot wait for a prompt before typing, send a signal partway through, keep input flowing the way `yes` does, or start the child under `ulimit` limits, nohup-style ignored signals, or as an ordinary user when the suite runs as root. The child also inherits this process's signal setup, which differs from a shell's. We want children started and fed the way real users start them, and we want their peak memory reported, while existing callers keep working unchanged.

Today `run_process` forks, wires three pipes, changes to `working_folder` and execs with `child_environment(extra_environment)`. The parent then polls stdout, stderr and the key pipe. It writes `keys` as fast as the pipe takes them and closes the pipe after the last byte, or at once when `keys` is empty. Then it reaps the child with `waitpid`. Nothing in the child is reset before exec, so it inherits this process's ignored SIGPIPE and any ignored signals or mask gtest has set. No limits or user change are possible, and the only thing reported beyond the exit status and the output is whether the child timed out.

I will move the knobs into a `ProcessOptions` struct so the signature stays stable as they grow. Input becomes a list of `FeedStep`s. Each step waits until the collected stdout contains `wait_for_output` (an empty string matches at once), optionally sends the child a signal, then queues its keys. At the top of each poll round I take every step whose text has arrived, in order, and append its keys to an `unwritten` buffer. The write side is polled only when that buffer is non-empty: passing -1 as the fd makes poll skip it, so there is no busy loop while we wait for output. Once every step has been taken and the buffer has drained, stdin is closed. If `endless_keys` is set, the buffer is refilled with it instead, so the child sees a `yes`-like stream until it exits or the existing deadline kills it. A write error other than EAGAIN or EINTR still means the child stopped reading, and I close the fd.

The old overload stays as a thin wrapper that builds a single step with empty `wait_for_output`, no signal and the given keys. With empty keys that step is taken immediately, the buffer is empty, and stdin closes on the first round, exactly as before. With keys, they go out at once and stdin closes after them. So existing callers of `run_process` and `run_in_pipe` should behave the same. A new `run_in_pipe` overload taking options covers tests against the folder's copy of the program.

Child setup goes in one function called after `chdir` and before exec. It first resets every signal but SIGKILL and SIGSTOP to default, then ignores the requested ones and clears the mask, so the child starts as it would from a shell. Then it applies each `ResourceLimit` as both soft and hard limit. Then, only when the effective uid is 0 and `unprivileged` is asked for, it drops supplementary groups, then the gid, then the uid, to 65534. The order matters: once the uid has changed, the group calls would fail. Any failure writes a message and exits with 125. That stays apart from 126 for chdir and 127 for exec, so a test can tell a setup problem from a program failure. The setup only uses plain system calls before exec.

An unprivileged child must still reach its files. So `ProgramFolder` makes the root 0755 and the program and elsewhere folders 0777. The pane folder stays untouched; whether it needs the same treatment still needs a look. For memory, I reap with `wait4` instead of `waitpid` and store `ru_maxrss`, which Linux reports in KiB, as `peak_memory_kib`.

Tests should pin down several things. Old-style calls give the same output and exit codes. A step's keys are not written before its text appears. A signal step actually reaches the child. `endless_keys` keeps feeding until the child quits. An `RLIMIT_FSIZE` limit makes large writes fail. An ignored SIGHUP survives into the child. When running as root, `unprivileged` makes permission-denied paths observable. And `peak_memory_kib` comes back non-zero.